When the port comes from a commissioning file, its messages should name the file's key, "port = ...", not "--port=", which the file's user never typed. Today main rewrites those strings inline after opening. That rewrite belongs with the commissioned-port logic, so other callers get the same wording.

Right now main calls port::backend::openPort with choice and either commissioning->keepAlive or the --keep-alive option value. When commissioning is set, it then walks opened.description and opened.refusal and replaces every "--port=" with "port = ". That works, but the knowledge that a commissioned port speaks in the file's terms sits in main. Any other place that opens the commissioned port would have to copy the loop or show option wording. It also passes choice, not commissioning->port, which is probably the same value but is less direct.

I'll move that into app::service::openCommissionedPort(choice, keepAlive), declared in the idle-port header next to the service that already opens choices. main then picks between it and plain openPort with a ternary. The rewrite must keep covering both the description and the refusal, and every occurrence in each. A test should check that a refused commissioned port's remedy says "port = " and never "--port=".